Agent traces currently hide much of the conversation unless an opt-in option is set. E-mails, typed or spoken input, sub-agent prompts and answers all come out as a redaction placeholder, so the traces are of little use for debugging. The conversation's words should always be exported as they are.

Separately, when the model sends several tool calls without a call id, they all share one placeholder key. Their tool spans end the wrong span or leave one open. Each call should open and close its own span, even without an id.

Today the tracer routes conversation text through `personal()`, which returns the text only when `options_.exportPersonalData` is true and the `redacted` constant otherwise. `fillProfile` takes a `withEmail` flag for the same purpose: when it is false and the user has an e-mail, `user.email` becomes the placeholder, while `user.id` always goes out. The tests show what this costs. `langfuse.trace.input`, `agent_request` and both `langfuse.trace.output` attributes become unreadable unless someone remembers to turn the option on. The decision is to drop that gate and write the words verbatim. I will remove `personal()`, remove the `withEmail` parameter, and have `fillProfile` always write `user.email` with `value_or("null")`. The option itself then has no readers, so the one-turn test stops setting it. The option field and any remaining `personal()` calls in other handlers still need a look so nothing keeps referring to them.

The second problem is in `SubAgent::handleFunctionCallDone`. It opens the tool span under `call.functionCallId.value_or("unknown")`. Two calls without ids therefore open two spans under the same key "unknown". Completion by key then probably closes the wrong one or finds nothing, which leaves a span open or produces a stray completion. The tracer cannot tell such calls apart, but the agent can, because it holds each call. So I will name the key once, at the point where the call is received, with a small shared helper in the runtime. A present id passes through unchanged. A missing or empty id gets a fresh, non-empty key that differs from every other one.

That key is then threaded into `handleFunctionCall`, down through `DomainFunctionCallController` and the base controller, so the span is completed under the key it was opened with. Re-deriving the key at completion time would only recreate the collision. The output sent back to the model keeps whatever call id the model gave, including an empty one. Only the span bookkeeping uses the generated key.

While I am in `SubAgent`, I also guard `onSubAgentResponseCompleted`. It fires on every response.done, even when no request span was opened by `processPrompt`. A flag that is set when the request span starts and cleared with `std::exchange` when the response completes makes that completion happen at most once per request.

Edge cases to cover: an empty-string id must be treated like a missing one, and the two must still produce different keys. A real id such as "call_7" must come back unchanged. On the profile side, a profile with an e-mail but no id should give "null" for `user.id` and the real address for `user.email`, and being signed out gives "null" for both.

The tests should pin down several things. The profile-reading test becomes a plain table over signed out, no e-mail, no id and full profile, checked on both `system_connection` and the orchestrator span. A new table test runs a spoken turn and a typed turn and checks each attribute for the exact value: a non-ASCII transcript, instructions, the enriched prompt, tool results and answers. A tracer-level test opens two id-less sub-agent tool calls and checks that each gets its own `result` and a single completed event, not a superseded one, and that exactly four spans exist. An agent-level test sends two id-less calls through the fake peer and checks two DAW runs, two outputs, no stray completions, no open spans, and distinct, non-empty keys.